A chart's settings can already choose the units, the model and the phase, but they cannot choose what happens to states above saturation. The command line now accepts `--supersaturated flag|clip`, and chart settings need the same choice as a `supersaturated=flag|clip` line. Any other value should be reported. Clip should be refused with the calculator model, as on the command line, so that a chart and a command agree.

ReadSettings works through `name=value` lines. It reads `units`, `model` and `over` directly. It collects the rest as texts for chart::ApplySettingsTexts. After that it checks combinations: the calculator model with water over is refused. Then it copies the common options into options.settings. A `supersaturated` line would currently fall through to the texts, and nothing would map it onto Supersaturated. I handle the name in ReadSettings itself, next to `model`/`over`. I look the value up in cli::kSupersaturatedWords rather than comparing against string literals, so the chart and the command line share one word table. An unknown value returns the line with ": not flag or clip", in the same style as the other settings errors.

The calculator check belongs after all lines are read, beside the existing over-water check. The two lines can come in either order, so checking at parse time would miss one case. Flag is the default from CommonOptions, so leaving the setting out changes nothing. The chosen handling must also reach options.settings.supersaturated, because the drawing probably reads settings and not common. Tests should cover flag and clip parsing, a bad word, clip with the calculator in both line orders, and the default staying flag.